The reader and writer for the extra "SkinName" stream property on TvxLookAndFeel are inline lambdas inside the class-info definition, so the class itself cannot read or write that value. The class should own the read and write of this stored skin name, and the form stream should keep its current behaviour.

Right now, in TvxLookAndFeelClass, the define-properties callback registers a second "SkinName" property. Its reader lambda calls SetSkinName with the string it reads. Its writer lambda writes GetSkinName(). Both lambdas close over the casted instance. The write condition is IsSkinNameStored() && GetSkinName().empty(), which keeps a name that was assigned but is empty, since the published rule does not write it. Because all of this lives in anonymous lambdas, the class has no named entry point for it. I can't override it, call it directly from a test, or document it next to the IsSkinNameStored family in the header.

I'll add ReadStoredSkinName(TReader&) and a const WriteStoredSkinName(TWriter&) as members. They do exactly what the lambdas do now, and the lambdas will just forward to them. The header needs forward declarations of TReader and TWriter, which keeps the stream headers out. The write condition stays where it is, so the on-disk format does not change. A test should check a round trip of an assigned but empty skin name: it gets written, and on read it is assigned again. It should also check that a non-empty or unassigned name does not produce this second property.